The exit-time settings write lives inline in main(). Tests cannot reach it. The rule it enforces matters: an install folder whose copy did not finish must get no settings file, because that would make it look like a finished installation. The GUI test needs to run this same exit behaviour so it can check that rule.

Right now main() does the work itself after app.exec() returns. It reads the install path from settings and the root object's installState property. If the path is set and the state is neither "copying" nor "failed", it calls writeDataToFile with the path plus a trailing slash. After that it always calls writeDataToFile with an empty string. This is correct, but it sits inside main, so the new GUI test has no way to run it. Copying the block into the test would let the two versions drift apart.

I'm moving the block into a storeSettingsAtExit(settings, rootObject) function in a separate ExitSettings unit. main calls it, and the test can call it too. It has to cope with a null root object, where the state is empty and the folder still gets a file if a path is set. It must also leave out the trailing slash when the path is empty. The test should check three things: a folder whose copy failed gets no settings file, a finished install does get one, and the default write always happens. The build files probably need the new source added.